A listing run cannot be used on its own. It only works against a shared mutable record of run state. It takes the folder from there, though a request may override it. It takes the list file path from there too, and clears that path on success. It writes the running total back into the record. It also watches flags in the record to learn when to stop. Every caller, the command-line tool and the tests alike, has to set up that record just so. I want a run to take everything it needs directly and to hand back its total. It should stop only when its host says to, so that it can be reasoned about and tested in isolation.

Today ListingRun holds a RunState reference, and it reads and writes that record in several places. createAndWrite opens the file at state.ListFilePath. writeAndClose clears ListFilePath once the outcome is Written. write takes the header folder from state.ListFolder, and it uses request.folder only when that is non-empty; otherwise it encodes ListFolder. It resets state.ListTotal to zero and passes the whole state into FolderWalk, which accumulates the total there. Stopping happens through the same record: the tests and StoppingHost set RunActive false and AbortRequested true from inside pumpEvents. So the run's inputs, its output and its cancellation all flow through one bag of fields, and each caller has to prime that bag correctly.

I plan to drop the RunState dependency entirely. The folder becomes the request's job alone. request.folder is the native path: absolute, with no trailing separator unless it is a root. The header text comes from decoding it through fileSystem_->decodePath. That removes the two-source ambiguity in write. The list file path becomes an explicit parameter of createAndWrite. I will no longer clear a path on success. That side effect served a caller's bookkeeping and was not part of writing a list. The total moves into a member of ListingRun. It is reset in write before the walk, after the header lines, and an accessor exposes it after the run. FolderWalk will take a reference to that total instead of the state. Cancellation moves into the host. pumpEvents returns a bool, and false means stop. This fits the existing RunHost seam better than leaving a second flag channel beside it.

I considered keeping a narrower state struct with only the total and the flags. That would still make every caller build an object whose meaning is spread across files. A return value from the pump already lives at the point where the run yields control, so that is where the stop decision belongs. Keeping the total on the run object means one run writes one list, and the total stays readable afterwards. The header comment should say exactly that.

Other places have to follow. FolderWalk's constructor and its abort checks need to move to the total reference and the pump's result. TerminalHost loses its state argument, and its pumpEvents has to return whether to go on. It probably needs to report Ctrl+C that way now. StoppingHost chains to terminal.pumpEvents and returns false when it wants to stop, and it still closes the file first for the Close case. listMain no longer builds a RunState. Any other host implementation, such as the window's, will need a look for the same signature change. RecordingHost in the test fakes needs a switch that the onPump hook can flip.

There are edge cases to keep. An empty request.folder still skips the walk, because the walk stays guarded by !nativeFolder.isEmpty(). A root path keeps its trailing separator, and it still reports usedSpace instead of the summed total. A create failure must return before anything is scanned or shown. A write failure, as with /dev/full, must still stop the walk early.

In the tests, the fixture should carry a list file path and capture the run's total after each run. It should pass the folder through fs.encodePath. The worked example should pin the total at 7159623. The abort tests should stop purely through the host's pump result and still expect the total line. The create-failure and write-failure tests no longer assert anything about a path being kept. They should keep checking the status, the error string, the zero scans and the bounded status texts.